The full-image view's state is spread across the main window. The shown image URL lives in the shared app state, and the viewer, URL field, labels and picture signal handling are wired directly into the form. This makes the view hard to reason about and hard to test. The full-image view should own its own state, and tests should read the current image from the view itself.

Right now TMainForm keeps currentImageUrl in TAppState. Clearing happens in several places: OnDocumentStarted clears the bitmap and the URL, and DiscardDocument resets the tag, bitmap, URL edit, labels and URL one by one. The form also connects pictureReady and pictureFailed to its own handlers. I'm pulling this into a full-image page that owns the viewer, the labels and the current URL, listens to the document's picture signals, and offers ClearPicture and Clear. I prefer this over keeping helpers on the form because the resets are already drifting apart between start and discard. The form keeps FullImageNew only as a pointer to the page's viewer.

This integration test reads State().currentImageUrl after lgImagesClick moves to picture 1. That field goes away, so the test must read FullImagePage->CurrentImageUrl() and include the page header. It should still check for the ",700" sized URL and that the current picture index is 1.